The library removal tests are split into many small cases that each rebuild the same fixture state to check one extra behaviour. That makes the file longer than it needs to be and spreads closely related checks apart. Deleting with no valid entry is really a follow-on of the delete test, and emptying a library that holds names escaping the sound folder is the same scenario as deleting such names. Fold these checks into the tests they belong to, keeping every assertion and message text, so the suite reads as a few complete stories rather than scattered fragments.

Right now the delete test sets up entries, deletes one, and checks that the equation copies and its file are gone while the other file stays. A separate `DeleteWithoutAnEntryChangesNothing` test then builds a fresh project with a single "a.wav" only to call `DeleteLibraryEntry` with rows -1 and 1 and see nothing happen. In the same way, `EmptyLeavesFilesOutsideTheSoundFolderAlone` writes outside.wav again and adds hostile names, even though the test on names that leave the sound folder already writes that file and sets up the same kind of entries for the delete path.

The end state of the first delete test already leaves exactly one library entry, b.wav. So rows -1 and 1 are both out of range there, just as they were in the separate test. I can run the loop right after the delete checks and keep the final `library.count()` of 1. Because the loop now runs on shared state, I'll name the result `none` so it doesn't clash with anything earlier in the test. I'll also stream `row` into each expectation, so a failure says which of the two rows broke.

For the folder-escape case I'll extend the existing test and rename it `NamesThatLeaveTheSoundFolderNeverTouchAFileOnDeleteOrEmpty`, since it will now cover both operations. outside.wav is already written at its start and is asserted to still exist, so the empty part only needs to add a.wav plus "../outside.wav" and "x/y.wav" without files, then call `EmptyLibrary`. One thing to get right: the expected message lists exactly those two names, in that order. If any bad-name entry were still in the library from the delete half, the text would change. The delete half probably removes every such entry it adds, so the library should hold only the three new ones. I'll confirm that when I run it rather than assume it.

I prefer merging over a shared helper that builds the hostile setup. The fixture's `Add` and `WriteBytes` are already short, and the point is to read each scenario as one sequence. A helper would keep the duplicate test bodies and only hide the repetition. Other test files are being folded the same way. The load-selection cases become one buffer-and-library test, and the silence-path check moves into the remove-everywhere test. So this file should follow the same style and not invent a new one.

The assertions to keep are these. An out-of-range delete reports no change and no messages for both -1 and 1, and leaves the count at 1. Empty reports a change and clears the library. It deletes a.wav's file and leaves outside.wav in place. It produces exactly one message whose text names both escaping entries and says no file was deleted for them. The `EmptyStopsAtTheFirstFileItCannotDelete` test stays as it is, now followed directly by the end of the namespace.